In PC-to-camera single mode, a line whose first character is not a hexadecimal digit (for example "G30C0001" or one starting with a space) converts no digit, yet is still sent, carrying whatever the frame held before. Such a line should stop the transfer and be reported as a read failure. An empty line should still end the file normally.

Today `frame_from_line` returns false only when the usable length is negative or the line is empty: nothing, or a lone CR. The usable length drops the last character when there is no LF. Any other line returns true, even when the loop stops at character 0. `make_frec` then reports success, and `cmd_frame` goes out with the previous line's bytes. Returning false for such lines would be the obvious small fix, but false means "end here, as at the file's end". Mid-file, a broken line would then close the transfer quietly and look complete. So I want three outcomes: Converted, Empty and NoDigit. On NoDigit, `make_frec` calls `copy_read_failed` and returns false, whether or not it is the first line. The comments in `ptocOkClick` and `copy_send_next_line` need updating to match. `replay_lines` should stop on anything but Converted. The fuzz harness's check of the conversion result needs a three-way expected kind.

The edge cases follow from judging the line after the unterminated line loses its last character. "x" and "\rx" without an LF are Empty. "xy" without an LF, and "\r\r" with an LF, are NoDigit. "2x" converts. A test should pin that whole table down, along with " 230C" and "G30C0001".